The broken-picture fault tests are slow. For each way of breaking Data's pictures, they replay the whole `make play` tour. That tour is read from the screenshot script with its `shot` lines dropped, but it still lingers in every scene for screenshots that are never taken. It also ties these tests to a script that exists for a different purpose. I want a much shorter tour that still visits every scene that draws pictures or text and still ends with Выйти. The test should also prove that the game scene and the records table were actually drawn, not just that the game quit.

Today `Tour()` reads the tour script from the source folder and keeps every line that does not contain " shot ". The result is the full `make play` walk, timed so each scene sits still long enough for a screenshot. `FaultsPictures` runs that walk once per way of breaking the pictures. Every run therefore pays for the screenshot pauses without needing them. Any retiming of the screenshot tour also silently changes what these fault tests cover.

I could trim the shared script, but its pauses are what the screenshots need. Filtering it harder in code would still leave the test depending on timings it does not own. So I will write the short tour inline, about a third as long. I also need to update the comments on `Tour()` and on the parameterized suite to say it is a short tour. Each scene change takes 100 ticks, or 51 for the new game, registration and quitting. Every click therefore has to land after the previous change finishes. The script goes Escape out of the intro, then Новая игра, where a pointer move lets a turret follow. From there it is Escape, Рекорды, Escape, Сменить игрока, Escape, Автор, then Продолжить back to the menu, and finally Выйти, which quits at tick 1061. A trailing quit at 1200 stops the run if the Выйти click misses. That case then shows up as a missing `OE_Quit` trace, not as a hang.

The risk of a hand-timed script is that a slip leaves the game sitting in the menu. Quitting cleanly would not catch that. So besides `OE_Quit` and the saved records size, I want two more checks. The first looks through the `SSprite_Draw` trace for a draw ending in " 64 32 255 0 1", which is what a unit's shadow looks like in the game scene. The second requires `U_IntToStr` to have been traced, which shows the records table was drawn. Both have to hold even when every picture is missing, truncated or replaced, because the shadow draw and the numbers do not depend on a picture loading successfully. If that turns out not to be true for some way of breaking, the test will say so. The shadow search uses `std::any_of` with `ends_with`, so the file needs `<algorithm>`.

The existing expectations stay as they are: exit status 0, no "Runtime error" on stderr, the records file at `kRecordsBytes`, and the later checks that the breakage took effect. They now run against a shorter tour that is pinned to this test rather than to the screenshot script.